A PNG of a few hundred bytes can declare a picture of enormous size. Today the PNG reader holds every unfiltered row and the whole RGB image in memory at once, and the PDF writer decodes whatever it is handed. A hostile or careless picture can therefore cost seconds of work and a lot of memory before anything fails. The work and memory spent on a document's pictures should be bounded, and a picture that is too large should be turned away early. We also need test pictures that reproduce both shapes: tiny files that declare huge pictures, and pictures that barely compress.

The test helpers can already build a PNG from chunks and make a plain 8-bit grey picture with GreyPng. Those pictures compress well and exercise only one filter path. That is not enough for what I am about to change. The reader is moving from unfiltering the whole image into one buffer, and writing W x H x 3 output, to unfiltering one row in place and handing each RGB row to a sink. The writer will deflate those rows as they come and will refuse pictures that exceed a document-wide pixel bound.

I need two kinds of input. The first is ZeroBitPng. It declares W x H at 1 bit per sample, and every row is unfiltered zeros, so the file stays a few bytes no matter how many pixels it claims. This is exactly the picture the bound is meant to catch. For colour type 3 it needs a PLTE chunk, so I add a two-entry palette. Any other colour type passed to it gets only IHDR, IDAT and IEND, so the caller has to pick a type that is valid at depth 1.

The second is NoisePng. Its bytes come from a simple linear congruential sequence seeded from W and H, so output is deterministic. Its filter byte cycles through Y % 5, so every filter type runs through the new in-place UnfilterRow, though the first row of an image or pass always gets type 0. It computes bits per pixel from a channel count per colour type. Types 1 and 5 get 0, since they are not valid. Under Adam7 it walks the seven passes with their origins and steps and skips empty passes, which small widths and heights produce. It supplies a full 256-entry palette so any 8-bit index is in range.

Tests built on these should check several things. A zero-bit picture past the bound is refused and costs no decoding. Its bytes still raise the bound for the pictures after it. The same bytes are refused at once when offered again. Noise pictures of every depth and colour type, interlaced or not, should decode to the same pixels as before the move to rows. Their streamed compression should match compressing the whole picture at once, including widths whose rows exceed the 65536-byte gather buffer.